Primes such as f', f'' and f^\prime come out wrong. Today they are set like any other superscript: smaller and raised, when they should be the font's prime glyphs at the base's size, sitting on the base's baseline. Also, a bare asterisk in math is drawn as the raw ASCII character when it should use the font's centred asterisk. Both are visible on very common input.

In Engine::plan, Sup and SubSup always lay out their superscript in cramped(sup_style(s)), so a prime ends up at script size and gets shifted up like an exponent. The font's prime glyphs, though, already sit high and are designed for the base's size. A prime-only superscript should therefore be planned at the base's own style s, and every other superscript keeps cramped(sup_style(s)). Deciding by a predicate on the superscript node, is_prime_sup, keeps plan simple. It accepts a single prime atom (U+2032, U+2033, U+2034, U+2057) or the "prime" symbol, or a nonempty Row made only of those, so f^{2'} still counts as an ordinary script. The subscript in SubSup stays at sup_style(s). Probably finish then has to pass sup_in_place to attach_scripts_to_box so the prime is not also raised, and I still need to check that call site.

In finish, the atom mapping already turns '-' into U+2212. I extend it so '*' becomes U+2217. Tests should check that f' and f^\prime place the prime at the base's size on the baseline in Text and Script styles, that '' becomes the single U+2033 glyph, and that '*' renders as U+2217.